When a pump is switched off or loses power, the mains it feeds keep water for about a minute, because water keeps circulating in the pump's own cells. A stopped pump should starve its mains about as fast as a closed valve does, and they should refill once it restarts.

At present, RunPump returns immediately when IsRunningPump is false and leaves the pump's cells alone. Those cells form a ring of large pipe, and the water in them keeps going round, losing only a small fraction per cell. The ring therefore keeps feeding the main for roughly a minute after the pump stops. A closed valve starves the same main within a few seconds, so a stopped pump feels sluggish next to it. I want the stopped pump to hold no water. In the not-running branch, I will visit the pump's footprint and zero each cell's m_pressure and m_incoming before returning. Clearing only the pressure is not enough, because the incoming flow would refill the cell on the next step.

The tests that waited for the ring to run down need updating. The shower-room test should expect starvation within kStarvedWithin, and kPumpLoopDrainedWithin should go. The water-system test should check that the main falls below 0.1 within 3 seconds. It should also switch the pump back on and check that the main refills within 10 seconds, which shows that zeroing the cells does not stop the pump from working again.